The accounting totals, time totals and page counts each spell out worksheet layout facts inline: the category names of the wrongful-death and minors columns, which grid column holds the category, amount, hours or rate, and how many lines fit on a medical or suit schedule sheet. The same category strings and column numbers are copied into schedule selection and the test and stress helpers, so renaming a category or moving a column means hunting down every copy, and one missed copy silently drops amounts from a total. The layout should be stated once and used everywhere, with totals and page counts unchanged.

Today this file has its own two tables of accounting categories, one per side. Each entry pairs a label such as "Gross Settlement" or "Loss of Service" with a pointer to the TAnswer total it feeds. A small totalOf helper looks a label up in one table. CalcAccountingTotals zeroes every total, then walks ASchedList and reads the wrongful-death category from column 1, the minors category from column 2 and the amount from column 3. CalcTimeTotals reads hours from column 2 and the rate from column 3 of TSchedList. The medical and suit page counters use a bare 37 for lines per sheet. CalcTotals assigns the eight NoOf… fields one by one.

The trouble is that none of this is local knowledge. The schedule selection in the calc context compares the same category strings by hand to decide what goes on the medical or suit schedule. The test probe and the stress case keep their own copies of both label lists and use their own column numbers. Nothing ties these copies together, so a drift shows up only as a wrong total. I want one shared home for the layout: a header, answers/layoutfacts.h, holding kCategoryColumns, where each side pairs its grid column with its categories. Each AccountingCategory carries its label, its total and the schedule that itemizes it. The header also provides FindCategory, the AccountingColumn and TimeColumn names, and kScheduleLinesPerSheet.

With that in place, I can write the accounting loop once over the sides. Each side reads its own column and adds the Amount column to the matching total. I could instead keep two named lookups, but a loop over the sides matches how schedule selection will iterate, so both follow one model. I keep the behaviour where a row can count on both sides. "Suit Expenses" and "Attorney Fees" appear in both lists, and each side finds its own entry independently. The reset loop covers the same categories the accumulation loop does, so no total is left stale.

I also turn the page counts into a table of CopyCounter and counting function, applied in the same order as now. That table relies on TAnswer::counter returning a writable reference to the right field for each enum value, which I need to check. CalcAccountingTotals still runs first and CalcTimeTotals last. The personlists.h and <optional> includes no longer seem needed here, but I should confirm the build. kScheduleLinesPerSheet must equal 37, or the medical and suit page counts shift. The other counters keep their own literal sizes, because those describe the form pages, not the schedules.

For schedule membership, the tags in the shared table must reproduce the current rule exactly. Medical covers only the minors "Medical Expenses" and "Other Expenses". Suit covers "Suit Expenses" on either side. The wrongful-death "Hosp/Med Exps" must not be tagged Medical, even though its name suggests it. The column widths in the calc context move to the same header, and the test and stress helpers should build their rows from the shared tables and column names.

Tests should pin down every total for a grid that cycles through every category pair. They should confirm that a row labelled on both sides adds its amount to both totals. They should check that unknown or empty labels add nothing, and that time totals skip rows whose hours cell is empty. They should cover the page counts at 37 and 38 schedule lines, and medical and suit schedule membership for each category on each side.